When a small frame pool is full, picking the page to evict scans every frame for the oldest access. Each eviction therefore costs time in proportion to the number of frames. Pools up to the exact-LRU size track every access, so a program that swaps heavily against a pool of tens of thousands of frames spends much of its time in that scan. I want choosing a victim to cost the same whatever the pool size. The evicted page must still be exactly the least recently used one, and a benchmark and a test should check both speed and correctness.

Right now each frame has a 64-bit stamp in `stamps_`, set from `++counter_` on every use. A use is a lookup hit, a lookup that places a page, or a host-table hit when `exactlru_` is set. `victim()` uses a free frame first, then makes a new frame while `nframes_ < limit_`. Only after that does it walk all `nframes_` stamps for the smallest one. Recording a use is cheap, but eviction is linear. That is the cost to remove, since in a swapping workload nearly every miss evicts.

I'll keep the frames in their order of use as a doubly linked list indexed by frame number. `lru_` holds prev/next links, and `lruhead_` and `lrutail_` are -1 when the list is empty. The victim is then simply the head. A use moves the frame to the tail. A helper, `used`, should skip frames already at the tail and call `moveback` for the rest, so `moveback` can assume a successor exists. I considered a heap keyed by stamp, but every use would have to re-key a node. That is more work on the hot access path than unlinking and relinking two neighbours.

`newframe()` appends the new frame at the tail, becoming head too if the list is empty. `discard()` clears the links and resets head and tail. Frames reused from `empty_` are probably still linked, so they need no relinking. The host-table fast path has to call the same helper instead of writing a stamp. Nothing uses the public `stamp()` accessor any more, so it goes, and the comments that talk of stamping need rewording.

A test should run several access patterns against a model of the LRU rule: sweeps, a hot page among cold ones, random accesses, and words or blocks that cross page ends. It should check which pages stay resident and that every value reads back. A benchmark subcommand should measure the cost of each eviction.